Exporting a point cloud or mesh over an existing file is destructive today. The exporters truncate the target as soon as they open it, so if the write fails part way (for example on a full disk or when a file-size limit is hit), the user ends up with a truncated or partial file and the previous good one is gone. The failure is reported, but the old data cannot be recovered. A failed save should leave the existing file exactly as it was, byte for byte, and leave no stray temporary file behind. A successful save should replace the file as before.

Right now every exporter here (OBJ, PLY, ASC, GPC, GBP, GCLOUD for point clouds; OBJ, binary STL, PLY, OFF, GPT, GMESH for meshes) builds a std::ofstream and hands it to OpenTextFile or OpenBinaryFile. Both call open with std::ios::trunc. The text variant also imbues the classic locale. At the end, CloseWrittenFile closes the stream and checks fail(), logging "<writer>: file could not be written" and returning -2. That check already keeps a full disk from passing as a complete export. But by then the truncation has already happened, so the old content is lost the moment the file opens.

The cause is structural: writing in place means the target is the scratch space. The fix is to write into a separate file and swap it over the target only once every byte has gone out cleanly. A SaveFile in the foundation layer does this: it opens a temporary file next to the target, probably the target name plus ".tmp". It exposes a Stream(), an IsOpen(), and a Commit() that renames the temporary file over the target and reports failure. It only works once. If it is destroyed without a commit, it deletes the temporary file. That last part matters because every early return or exception path then cleans up without any extra code in the exporters.

I considered patching each writer to buffer into a string and write once at the end. The calibration and pose writers in the simulator move that way, through a SaveFileContent helper. For large meshes, though, that doubles memory, and it still truncates before writing. So the streaming writers keep streaming, and only the file they stream into changes. The exporter bodies barely move. Each one constructs SaveFile from fileName, checks it through the open helper, and binds a std::ostream& out to file.Stream(). All the existing WriteVec, PutInt16, PutLE16, WritePlyHeader and WriteTriangleIds calls then keep working against an ostream. OpenTextFile and OpenBinaryFile lose their fileName parameter and just report IsOpen(). The text one still imbues the classic locale on the stream. OpenBinaryFile becomes trivial, but I keep it so call sites stay symmetric. CloseWrittenFile calls Commit() in place of close-and-check, keeping the same log text and the -2 return.

Edge cases. A missing folder means the temporary file can't be created, so IsOpen() is false and we log "file could not open" as before, without touching the target. On a full device the commit must fail and leave neither the target nor the .tmp behind. A second Commit() must return false. The error paths that return -3 before opening (the failed PointCloud cast in GPC) and GPT's unsupported-format return happen before any file exists, so nothing changes there.

The header declaring these helpers needs the SaveFile include and updated comments. The grid point cloud exporters (GBG, GTG) use the same helpers and must switch in step. GBG keeps its own post-close profiling after a zero result. Any other caller of the old three signatures needs a look, since they won't compile anymore.

Tests should pin down several things. The first is that an abandoned SaveFile leaves the old content and no .tmp. The next is that Commit replaces the file and that a second Commit fails. A missing folder and a full disk should each leave nothing behind. Most important is an end-to-end case: export a PLY well above 16 KB, then re-export a same-size mesh in a forked child under an RLIMIT_FSIZE of a few kilobytes with SIGXFSZ ignored. That export must fail, and the original file must read back byte for byte.